The rollout report is hard to use in a spreadsheet. It is always separated by commas, even when the units table came from a German spreadsheet that uses semicolons. Text the routers report about themselves (serial number, model, firmware) goes into cells as it is. A spreadsheet then takes `=HYPERLINK(...)`, `+1`, `-2` or `@SUM(...)` as formulas or numbers, cuts a 20-digit serial short and drops leading zeros.

The report should keep the units table's separator. With `--excel`, it should start with a byte order mark. Every value a router supplied should open in a spreadsheet as the same text. Resuming from such a report must still recognise the routers it already finished.

The rollout test's expectations are written with commas throughout: the header line, the configured row for RO0001 and the digest taken as the last comma section of the second row. The test passes a units table, and the comment I am adding says that table comes from a German spreadsheet with semicolons. Writing the report with commas anyway means a German user opens it and gets one wide column. I want the report written with the same separator the units table was read with. The expectations become semicolon-separated, and the digest is taken with `section(';', -1)`. The window's rollout test needs the same adjustment, since its units table is also semicolon-separated.

The second problem is what routers say about themselves. Serial number, model, firmware revision and keysWritten are text the program does not control. A model beginning with `=` is a formula to Excel. So are `+`, `-` and `@` openings, and a cell starting with a tab. A 20-digit serial becomes a rounded number, and `0012345` loses its zeros. I prefix such cells with an apostrophe. An existing leading apostrophe is doubled, so `'=1` becomes `''=1`. An 11-digit serial is left alone, and so is a formula character later in the text, such as `RO=1`. The reason column quotes router text too, so it gets the same treatment.

The obvious alternative is to quote every field, since the CSV writer already quotes fields with commas or quotes. That does not help: Excel still evaluates a quoted `=...` as a formula. The apostrophe is what spreadsheets honour. I also keep the program's own values out of this. The rssi column must stay `-67`, and history's signal column `-71`, as numbers, so the prefixing applies only to router-supplied columns. The same rule should hold for `history --csv`, which writes the same kind of rows.

Reading back is the edge case that matters most. The report is also the resume state: isDone and doneInOrder look up serial numbers from earlier rows. If `'12345678901234567890` is compared raw against the router's `12345678901234567890`, the router is configured twice. Reading must strip exactly one leading apostrophe from those columns. That restores `''=1` to `'=1`, and the comparison stays on the real serial.

`--excel` adds a UTF-8 byte order mark so Excel reads umlauts correctly. When a report is resumed, it has to keep its existing separator and mark rather than switch halfway, which is what the file-level data test covers. Without a units table, the separator is a comma.

In this file's new test, a first router has a 20-digit serial and a HYPERLINK model. A second has serial `-2`, model `@SUM(A1:A9)` and firmware `+1`. Both run with `--yes`, since the models differ from the profile and `+1` is no release version, and `--excel` and `--count 2`. The test pins down four things. The file starts with the byte order mark and `time,serialNumber,`. Each row carries the apostrophe-prefixed cells, with the HYPERLINK model quoted and its inner quotes doubled. The run exits 0. A resumed run with `--timeout 2` names the long serial exactly once as done in an earlier run of this report and never opens the router.